Single-stepping through a source line is slow. For every instruction inside the line, the debugger looks up which source file the line belongs to, and each lookup walks the symbol table again. Stepping should stay quick, and the file reported for each line must not change.

Right now line_of calls coff_line_index_at to find the line record for the pc, and then calls coff_file_symbol_at(pc, SPACE_P) every time to fill in l.file. A step keeps calling line_of while it runs over the instructions of one line, so the same ".file" search over the symbol table repeats many times with the same answer. The file depends on the line record, not on the exact pc within it, so I can keep the result from the last record asked about and reuse it.

I'll hold a single memo entry keyed on the debug info pointer, the line index and that record's address, and also on symbol_count. The count is there because the same info object could gain symbols after a reload. The address guards against a lines table that changes under the same index. One entry is enough because stepping stays on one line at a time. A test should check that stepping across a line boundary into another file reports the new file, and that it does so after a debug info reload too.